An animated GIF gives each frame its own bitmaps, a colour bitmap and sometimes a mask. Today every one of those bitmaps is a separate allocation. For an animation with many frames, that means many small allocations and a lot of allocator overhead. Loading should be able to put all of one image's frame bitmaps into a shared block of memory sized up front, and still produce the same bitmaps.

Today Dib::Create and CreateForOverwrite both go through the private Create overload with a PixelStart, and that overload calls gdi::CreateDIBSection on the prepared header when the sanity check passes. The lower-level gdi::Bitmap::Create is also gaining an optional arena, and it can report each bitmap's footprint in it. That lets the GIF reader measure its frames in advance and reserve one block. For the reader to use that block, Dib has to let a caller pass the arena through. I'm adding a trailing PixelArena pointer to both public creators, where it defaults to null, and to the private overload. Existing callers keep the CreateDIBSection path untouched, and only the reader opts in.

When an arena is given, the private Create asks gdi::Bitmap::Create for the same thing the header describes: the width, the height, the bit count, top-down, and the start mode. It then takes the bits from the result. The header is the one CreateDIBSection would otherwise be given, so the layout should match. The sanity check on size and depth still runs first, and a null result still leads to Destroy and false. The case that needs a test is an exhausted arena, which should fail cleanly. Tests should also confirm that arena and non-arena bitmaps have the same stride, the same contents for Zeroed, and the same colour table.